The game currently starts and runs with no sound at all: audio is never set up and the wav effects are never loaded. Sound should be initialised right after the window opens and released on shutdown. If the wav files cannot be found, the player should see a warning and the game should exit cleanly rather than run silently.

Right now runGame seeds the random generator, creates the window, shows the cursor and goes straight into the title loop. On exit it destroys the window and releases the joystick. The sound bank is never touched, so the audio device stays unopened and no effects exist. I want a small helper, called right after createGameWindow succeeds, that tries initSound and then loadSounds. If either fails, it shows a warning box saying the wav files are missing, titled as a DirectSound3D error. It then calls releaseSound and destroyGameWindow before std::exit(1), so a half-initialised device and the window don't leak.

This assumes releaseSound copes with being called after a partial init, or after init failed outright. I still need to check that. The helper must run after the window exists, since the audio device probably needs the window handle. On normal shutdown releaseSound goes after destroyGameWindow. A test should check two paths: a missing wav directory exits with code 1 after the message, and a normal run releases sound exactly once.